Keys are handed back through shared state on the Ui object: ui.K, ui.EXTENDED and the ui.ed edit request. Helpers such as lbl_message, yes_no and edit_line communicate through these globals, so every caller must read ui.K right after a call, and any nested call can overwrite it. The goal is for each helper to return the key it saw directly, so that callers stop depending on mutable UI-wide state.

Right now lbl_message calls message_line and then returns ui.K. yes_no waits with WAITKEY and switches on ui.K. edit_line in this file fills ui.ed field by field, calls GETCHAR1, copies ed.EDTEXT into the result, and returns ui.K. The editor is being changed so that WAITKEY and message_line return the key. EditRequest is also moving into the editor as private state, built from a LineField that has its own hooks, mode and mark colour. Once that happens, this local edit_line cannot touch ui.ed at all, so it has to go. Callers will use the editor's own edit_line, which returns a result holding the text and the ending key.

lbl_message should simply pass on the value message_line returns. yes_no keeps the key in a local variable. Some callers still need to know which key ended the prompt, for example Esc versus a default answer. For them I add an optional ending_key out-pointer instead of bringing back a global, and a null pointer keeps the current behaviour. The remaining users of edit_line in this file, and the yes_no call sites, still need a look. Tests should check that yes_no reports the actual key for y, n, Enter and Esc, and that the beep on other keys is unchanged.